When the upgrade command cannot take its machine-wide lock because something else holds it, the caller learns only that it is "held elsewhere". Users need to be told what holds it: another run of the command, the window program, or a copy this process cannot see. Reporting this matters because each calls for a different response.

Today TakeCommandLock returns a bare CommandLockOutcome and hands back the unavailability reason through an out-parameter string. With heldElsewhere it resets commandLock and returns at once. With unavailable it drops to the shared reset at the bottom. Neither path can say who the holder is. I want the function to return one value that carries the outcome, the holder and the error together. That way the caller can report the holder, and, probably, put it into the JSON run report the orvik-ota command now writes. Adding a second out-parameter would make the signature harder to read, and the header declares the lock's fields anyway, so returning a struct is cleaner.

Both failure cases now fill in lock.outcome and break to one reset-and-return. On taken, the lock is returned with its defaults intact. In this function the holder keeps its default of command. The comment explains why: only orvik-ota takes this name. The window-program and unknown holders belong to other platforms' implementations, which still need a look. All callers have to move to the new signature. Tests should check that taken leaves commandLock held and the error empty, that heldElsewhere reports the command holder and releases commandLock, and that unavailable carries the error text.